When the memo view refreshes while another status notice (such as "検索中...") is showing, it overwrites that notice's saved status-panel text, so the other notice later restores the wrong text. A memo refresh should leave the panel's saved text alone and still put the visible text back afterwards.

In TMemoViewDlg::Refresh, once the record or its memo differs from what is shown, the code calls status_.save(), sets the panel to "メモ転送中...", fills Memo1 with MemoToScreen(item->Memo), then calls status_.restore(). That save slot is single and shared. If another notice like "検索中..." already saved its prior text there, the refresh clobbers it, and the other notice's own restore later brings back the wrong thing. Instead of using the slot, I keep the current text in a local copy from status_.text() and set it back with status_.set() after the transfer. This leaves the slot untouched and still restores what was visible. A nested save/restore stack would also work, but that means changing the status type, which its other callers depend on.

The memo test fixture should seed status.saved with a marker value ("kept") as well as status.current ("hint"). After a refresh that transfers a memo, it should check that current is back to "hint", that saved still holds "kept", and that the transfer count is right.